Loading a configuration file accepts anything after the last record: a saved file with "junk" appended, or two configurations glued together, loads as if it were clean. It should be refused, naming how many bytes follow the last record. The padding that mail and transfer programs add (line ends, blanks, NULs, Ctrl-Z, up to 128 bytes) should still load. A named pipe or a device such as /dev/zero must be refused at once instead of hanging the program, naming the path. A link to a regular file should still load, and a refused load must leave the current configuration untouched.

Today the configuration test says that bytes after the last record "were never part of the configuration": a good file with "junk" appended loads and SwitchRPM comes back as 3100. So the loader stops after the last record and ignores the rest. That means a file that is really something else, or two configurations back to back, loads without a word. Folders are already refused with a message containing "folder". For pipes and devices, the code probably opens and reads them like any other path. A fifo would then block until some other program writes to it, and /dev/zero would never end.

What I want is a tolerant but bounded rule for the tail. Transfer tools append CR/LF, blanks, NULs, or Ctrl-Z up to the next 128-byte block. So I accept a tail made only of those bytes, and only up to 128 of them. Anything else, or more than that, is refused with "it has N bytes after its last record". N is the whole tail size, however large. I prefer this to a strict "nothing after the last record" rule, which would break files that passed through mail. I also prefer it to keeping the ignore-everything rule, which is the problem itself. The check belongs in the byte-level reader, so that ReadConfigFile on the raw bytes rejects the same tails as LoadFromFile. Only then do the file and in-memory paths agree.

The size has to come from the file's size, not from reading it. A 2 GB tail must be counted without allocating 2 GB. I will only read the record area plus at most the allowed padding, and report the remaining length from the file size. Before opening, I stat the path. A folder keeps its "is a folder" refusal. Anything else that is not a regular file gets "is not a regular file" together with the path, before any open that could block. Links should be followed, because a link to a real .cfg file is that file.

Edge cases I want the tests to pin down:
- Exactly 128 newlines load, and 129 are refused as "129 bytes".
- One letter gives the singular "1 byte".
- A letter after a valid "\r\n" counts the whole tail of 3 bytes, not just the letter.
- A second copy of a good 1388-byte file is refused as "1388 bytes".
- Ctrl-Z filling up to 1408 loads, and so do 100 NULs.

In the test file I replace the old "junk loads" lines with a table of tails. Each case either loads with SwitchRPM 3100 or is refused with the named count, and its bytes are also refused by ReadConfigFile. I add a sparse-file case: resize the saved file by 1<<31 bytes and expect "it has 2147483648 bytes after its last record". A second test makes a fifo with mkfifo, adds the temp folder and /dev/null and /dev/zero where they exist, and checks each refusal text and that the path appears in it. It also checks that SwitchRPM and the unsaved state survive, and that a symlink to a saved file loads. That needs sys/stat.h and QFileInfo, and I sort the includes while I am there.

The other paths that read these files need the same care. The command-line commands that take a .cfg (write-config, show-config, diff) must refuse the same cases without touching the port, and they need an end-to-end test. The trace recorder and the meters loader also open user-chosen paths and should refuse pipes and folders. I will look at each of them against this behaviour.